The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines go well past the column limit (the corruption rows in the icon tests, several RLE cases, some error checks in the module tests), and access specifiers sit at the wrong indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The icon tests show the style drift clearly. Every trailing comment has at least two spaces before the `//`, as in the `PixelFormatBits(0x87)` check or the `-1: not valid for icons` field note in `Case`. The closing brace reads `}  // namespace`. The `INSTANTIATE_TEST_SUITE_P` for `ExIconCorruptTest` puts each `Corruption{...}` on one long line hung off `::testing::Values(`, and many of those lines run far past 100 columns. The other test files have the same habits, along with `protected:` sitting flush with the class keyword in `ModuleTest`.

None of this changes behaviour. Until they match the formatter's output, every edit made through the formatter will carry noise. I'd rather pay that cost once, in a pass with no logic changes, so later reviews of real test changes stay readable.

I'll run the formatter over the files rather than fixing spacing by hand. It gives one reproducible result, and the next run will be a no-op. Hand edits would drift again. The outcome is mechanical: one space before trailing comments, wrapping at the column limit, and a two-space access-specifier offset inside classes. One thing to watch is where consecutive trailing comments are aligned. In the `Palette256` block, the `blue varies fastest` and `red slowest` comments stay aligned, one space past the longer statement. In the BMP test the alpha comments are aligned the same way. That is fine, but I should read these spots so nothing looks odd.

Wrapping braced initializers is the other place to look. In the corruption table the formatter puts `::testing::Values(` on its own line and indents each row. Rows that still don't fit break after `Corruption{`, with the arguments on the next line. In the module and RLE tests, rows that don't fit are split one argument per line. Those rows are data the tests depend on: the offsets, like `22 + 12` or `2566 + 4`, the byte lists and the message strings. I'll check that only whitespace moved and no value or message changed. The canvas test also has its includes reordered, putting `Canvas.h` ahead of `Errors.h`. That only works if `Canvas.h` compiles on its own. I expect it does, but I'll confirm the file still builds after the reorder.

The same pass has to cover the other test files, so the whole test tree comes out consistent: the module tests, the BMP and RLE decoding tests, and the canvas and bitmap tests. I won't touch any assertion, expected value or comment text. If the formatter wants to change something beyond whitespace and include order, I'll treat that as a sign to look closer before accepting it.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite builds and every test still passes with the same expectations, including each parameterised corruption and RLE case under its existing name. On top of that, running the formatter again over the touched files should report no differences.